When Vireon is installed system-wide, its folder belongs to root, yet the program still looks for its settings file beside the executable. A normal user can never save settings there, so every change is lost at the next start. Settings should stay beside the program whenever the user can keep them there, as in a build folder or a portable copy. Otherwise they should go in the user's own configuration folder, taken from XDG_CONFIG_HOME and falling back to ~/.config. A settings file an administrator has deliberately made writable in a shared folder should still be used.

Today settingsDirectory() returns settingsDirectoryFor() applied to the running executable, the canonical temporary directory and the current directory. It never asks whether the process can write to the folder it picks. For an installed copy that folder is system-owned, so the save has nowhere to go. I'll move the existing body into a private programDirectory() helper. The new settingsDirectory() will take that result when the user can keep settings there and otherwise turn to a per-user folder.

The per-user path should be a pure function, userSettingsDirectoryFor(xdgConfigHome, home), so it can be tested without touching the environment. XDG_CONFIG_HOME counts only when it starts with '/'. A relative value is invalid under the spec and would follow the current directory around. If it is not usable, home plus ".config" is the base, again only when home is absolute. If neither is usable the result is empty, and settingsDirectory() then falls back to the program folder, so there is still a file to read. Trailing slashes must not double, including the root case "/" which should give "/.config/vireon/". HOME comes from the environment, or from getpwuid(geteuid()) when it is unset.

Deciding whether a folder is usable needs care. A plain writable check is not enough, because the save also has to open and rename inside the folder. So I'll use faccessat with W_OK | X_OK and AT_EACCESS, which judges by the effective identity, the same one the open and rename use. An empty directory means the current directory, so the check goes to ".". There is one more case. A folder the user cannot write may hold a settings file an administrator has made writable for everyone, and the save path already rewrites such a file in place. canKeepSettingsIn() should return true there too, checking the file named kSettingsFileName for W_OK. That means including the settings-file header. I'm exposing canKeepSettingsIn() publicly so tests can reach it, and the header comments on settingsDirectory() need rewriting to describe the new rule. The user folder may not exist yet. That is documented, and whether the save creates it probably still needs a look.

Permission tests only mean something for a non-root user, since root passes access checks. The settings-file tests already have a local becomeNobody() and a nobody uid constant. I'll move them into a shared test-support header next to a child-process runner and a scoped environment-variable helper, so both test files use one copy. Those tests skip unless run as root.

The pure function's test pins down XDG preferred when absolute, trailing slashes collapsing, the "/" home, a relative XDG falling back to home, and both relative or empty giving "". In the folder test, a root-owned 0755 temp folder holds several subfolders. Running as nobody, the parent folder must be refused. So must a folder whose chaos.txt is not writable. A folder whose chaos.txt is 0666 must be accepted, and so must a 01777 folder. The empty argument must follow the current directory, so I'll chdir into the open and locked folders to check both answers.

The end-to-end test relies on the test binary's folder being root's, like an installed program's. As root, settingsDirectory() is still that folder. In a child that sets XDG_CONFIG_HOME and HOME to fake paths and becomes nobody, the result must be the XDG path. After XDG_CONFIG_HOME is unset, it must be HOME's ".config/vireon/".